The packet consumer wakes up for every packet the producer adds, so under steady traffic the two threads keep trading the processor one packet at a time. The consumer should instead pick up queued packets in batches, cutting context switches and improving throughput.

Right now `Add` pushes onto `packets_` and then calls `added_.notify_one()`. `WaitForPacket` waits on `added_` with a predicate, so every push wakes the consumer at once. That wake-up happens while the producer is still running, and the result is a ping-pong of one packet per switch. I want the consumer to wake only when its `WaitForPacket` timeout runs out, and then drain whatever has built up. So I drop the notify from `Add`. Shortening the timeout or adding batching logic in the consumer would still leave the per-packet wake-up in place.

With no notify, the predicate form of `wait_for` only adds a recheck on spurious wakeups, which would keep the wait running for the full `ms`. I make it a single timed wait, taken only when the queue is empty, and then return `!packets_.empty()`. If packets are already queued, it returns immediately.

The cost is latency. A packet can sit for up to `ms` before it is seen. Callers that pass a large `ms` probably need a look. Other code that notifies `added_`, such as shutdown, also needs checking.

A test should pin two things: `WaitForPacket` returns true at once when the queue is non-empty, and after an `Add` to an empty queue it returns true only once the timeout has passed.